When the program starts with the database window enabled and a file (optionally a game number) on the command line, the database window can end up in front once the frame becomes active. It should be the file's list or board window that stays in front, active and focused.

Today only WMStartup, after OpenBoardWindow, hands focus to the active subwindow's widget while the frame is not yet active. A list opened from the command line gets no such help. The database window opens first and its folder list probably takes focus. While the frame is inactive, setActiveSubWindow moves no focus. When the frame later becomes active, Qt gives focus back to the widget that last held it, the database window's. QMdiArea then raises that window, so the file's window loses its place in front. A slow window manager or a long load makes this likely.

Rather than patch each caller, I move the fix into AddChild, which every child goes through. Right after setActiveSubWindow, if !isActiveWindow() and the new widget does not already hold focusWidget(), I call setFocus on it. Once the frame is active, normal activation already moves focus, so the guard keeps runtime behaviour unchanged. A test should start with DatabaseWinEnabled=1, using the file alone and then the file plus a game number. It then activates the frame late and checks that the front child is the list or board, that it is the active subwindow and that it holds the focus widget. The test windows need focusable children for this, including the list's hidden TabFocus button.